When a preset is saved under a name that matches a preset already in the folder except for how its accents are encoded, the two names are not treated as the same. For example, "Café" can be written with a precomposed é or as an e followed by a combining accent. The musician can end up with two presets that look identical, or have a rename overwrite one. Saving should treat the two spellings as one name in every case, whichever form was typed and whichever is on disk:

- If another preset has the name, the save is refused as taken.
- If the name belongs to the loaded preset, the musician is told to use SAVE.
- If a rename would land on an existing preset, it is refused.

planPresetSave decides whether a typed name is taken, whether it is the loaded preset itself, and whether a rename would overwrite something. As far as I can tell, it compares names as strings, perhaps ignoring case. A composed "Café" and a decomposed one are different code point sequences, so the comparison misses the match. The same goes for case folding outside ASCII: in the "C" locale, the C library knows only ASCII letter case. I want one matching rule that both findNameOnDisk and the save planning use. It should bring both names to a single normalization form and fold case properly, so the bank and the save panel agree on what counts as the same file. Patching each call site separately would let them drift apart.

The test should run in both directions: decomposed on disk with composed typed, and the reverse. For each direction it should pin the exact refusal texts:
- A fresh save gets the "is taken here" message.
- A save as, with the existing file loaded, gets "That IS the loaded preset. Use SAVE."
- A SAVE from a loaded preset whose name carries a channel mark (" — L") onto the plain name gets the overwrite refusal.

Modification times are set so that FileVersion matches. Each iteration deletes its files so the second direction starts clean. Bank tests for findNameOnDisk across marks and non-ASCII case are worth adding alongside.